When a cell picture is asked to be resized to a negative width or height, it should be treated like a missing picture. It should not be shown at its file's natural size, the image should stay unchanged, and a "doesn't exist" debug message should be printed. This matters because bad geometry would otherwise produce oversized pictures in the rows.

Right now CompDualVal::GetReSizedImage and CompSingleVal::GetReSizedImage both hand the path and size to compsupport::SetPicture. Judging by the behaviour the new tests pin down, a negative width or height probably slips through there, and the picture ends up at its file size. It is not rejected. I'm sending both row types through a shared rowlayout::LoadCellPicture helper so that dual and single value rows, and probably the progress bar holder, all follow one rule. A non-positive target dimension is logged with the same message as a missing file, and the image keeps whatever it showed before. Patching each caller separately would risk them drifting apart. I still need to check how zero and fractional sizes behave in that helper.

For the pair row test, I resize LeftStateImage with kOff at width -160. The test expects a third "Image Dosen't Exists./Images/DualBoolValOFF.jpg" line in the output, and expects the image to still be loaded from kOn. The value row test does the same with a negative height on HertzUnit.jpg.